The game object that the start-up script builds has no way to reach the program: it cannot ask for its folders and similar services. The scripts also cannot start its days. The game needs a defined link back to the application, set up at start-up and removed at shutdown.

Right now GameApp owns the root tree, folders and scripts, but the game object made by the start-up script has nothing to call back into. I want a small host object held by GameApp, constructed with `this`, that the game goes through. That is better than handing the game the whole GameApp. Making GameApp itself the interface, as it already is for ScriptGameHost, would also widen what the game can touch. So the header includes GameMtHost.h and gains a member, m_gameHost{this}.

In OnInit, before the script manager runs, I register the host with MtGameSetHost. I also set the script start-day hook to MtGameStartDay, so the scripts can start its days. In Shutdown both are cleared after the trees are destroyed, so nothing points at a dead GameApp. LoadConfig can use UserSaveFolder for the settings path in the same pass. Tests should check that the host is set during the game's life and null after shutdown, and that starting a day from a script reaches the game.